The scene tree deleter in SceneTreeDeleter::operator() wraps every single-statement if and for body in braces. That is noisier than the style used elsewhere and makes a short routine harder to read. Tidy its bracing to match, without changing what it does.

SceneTreeDeleter::operator() returns early on a null root and detaches the root from its parent. It then gathers the subtree breadth-first into a vector, parents before children. Walking that vector backwards, it deletes each node unless a database owns it, meaning the node's database returns that same node for its ID. Each of these steps has a one-statement body, and each is braced. The nested for-over-index and for-over-children pair spends four lines on braces alone.

I am only dropping the braces around single-statement bodies. The early return, the nested gather loops and the conditional delete get no other change, and the reverse loop keeps its braces because its body has several statements. There is no logic change. The one risk is the nested unbraced loops, where push_back must still bind to the inner loop, so I check the indentation carefully. Existing deleter tests should pass as they are, and no new test is needed.